The scripted ODBC test driver answers only to the names "FreeTDS" and "ODBC Driver 18 for SQL Server". Other installations register their SQL Server driver as "TDS" or "SQL Server", and unixODBC also accepts a driver given by its library path. Tests need to exercise connection strings written those ways, so the scripted driver should be reachable under all of them.

Today this header tells tests that, when the program starts, the library writes its own odbcinst.ini. That file registers the scripted driver under two names, kFreeTdsDriver and kMicrosoftDriver, and points ODBCSYSINI at it. A test can therefore reach the scripted driver only by naming one of those two drivers. A connection string using another common name, or the DRIVER={/path/lib.so} form, cannot reach the scripted server, even though the service probably has to cope with such strings. I want to add "TDS" and "SQL Server" as further registered names, with constants beside the existing two. I also want a way to get the library's own path, so a test can build the path form directly. This is better than asking tests to work the path out, because only this library knows which file unixODBC loads.

The odbcinst.ini writer in the implementation must also emit the two new sections, and ScriptedDriverPath needs a definition. The header comment should list all four names. There is an edge case: personalities follow the DRIVER name, and any name without "FreeTDS" behaves like Microsoft's driver. So "TDS", "SQL Server" and a path will all get the Microsoft personality unless a test calls SetPersonality. Tests should connect by each new name and by path, and check that the scripted server is the one that answers.